Each subcommand currently parses its own options from a raw argument list, and the desktop entry point still reads `--screenshot` itself. Mistakes such as a missing `--db`, a bad number or a stray dash-argument get handled unevenly, and the usage text is hand-written for each command. Wanted: one shared, declared way to parse every command's arguments, with consistent usage errors and generated help.

Right now `runDesktop` calls `optionValue(QCoreApplication::arguments(), "--screenshot")` on its own, and that is why it includes `app/Commands.h`. The other commands do the same kind of thing: they take a QStringList and call `optionValue` or `companyTarget` on it. `lock` even routes `hold` and `list` by hand through `args.mid(1)`. Because of this, each command checks its options in its own way, and the usage strings drift away from what is really accepted. The commands are moving to a registrar that declares its options. It declares them as QCommandLineOption, plus the required options and the positional arguments, and hands each handler a parsed `app::Arguments`. Once that happens, the desktop path should stop parsing argv itself.

So the caller will parse `--screenshot` along with the other options and pass it in as a third parameter to `runDesktop`. That lets me drop the `Commands.h` include and the comment about the flag here. The flag's help text probably belongs with the option declaration now. Whoever calls `runDesktop` has to be updated to match the new signature, and that still needs a look. The rest of `runDesktop` stays as it is: an empty string still means no screenshot. A test should check that `--screenshot PATH` still reaches `screenshotLater`, and that leaving it out starts the normal event loop.